Morph-target weight curves in the animation clip editor cannot be hidden on their own. The filter boxes only cover translation, rotation and scale, plus the X, Y and Z axes, and weights stay filtered. Users want a weights box beside the other track kinds, so that weight curves can be shown or hidden like the rest.

Today CurveSelection::ApplyFilter takes three track-type flags, indexed by iTrackType minus one for types 1 to 3. Any other type stays filtered. The component check then filters any curve whose iComponent is 2 or below when that axis box is unticked. Weights are a fourth kind, so they need a fourth track-type flag. They have no X, Y or Z, so the axis boxes must not touch them, even if their iComponent holds a small index. I widen the track-type array to four entries and skip the component check for CurveInfo::Weights. I do not fold weights into the axes, because their per-target index has nothing to do with an axis.

Every caller of ApplyFilter must change. The dialog needs a seventh box and a new layout. This existing EditCore test now needs a fourth flag. I pass true so its meaning stays the same: rotation and Y are still hidden, and six rows remain. A new test should pin two things. With all axes unticked, weights stay visible. Unticking only the weights box hides them.